When the updater talks to the target through a USB serial adapter, every reply is held back by the adapter's latency timer, often 16 ms. That makes reads and updates much slower than they need to be. The updater should lower that timer for as long as it holds the port and restore it afterwards. When it is not allowed to lower the timer, the run should still carry on. In --batch mode it should then print one line on standard error naming the port and the current value, and give the exact command the user can run to lower it.

Today the serial worker opens the port, sets DTR and RTS, clears errors and hands the port on. It never touches the adapter's latency timer, so a USB-serial bridge keeps its default and each reply waits out the timer. The update sequence checks the port in Check_Port and goes on to read protection. Nothing tells a script why the transfer is slow. I want the worker to lower the timer when it opens the port and to put it back when it closes. The lowering itself probably belongs in a small separate helper (Low_Latency in serlink), so Tarm_SER only calls Apply after opening, Restore before closing, and keeps the text of the Note.

Apply needs the device path as well as the handle, because the sysfs entry is found from the tty name. Tarm_SER therefore gets a Device_Path function. It follows the port platform's rule: a name starting with "/", "./" or "../" is used as it is, and a bare name goes under /dev. The note is stored when the port opens and exposed as Latency_Note, guarded by Open_Tried the same way Open_Error is, so the sequence reads it only once the open attempt has finished. Check_Port prints it on standard error with the line prefix and "INIT: ", but only after the open has succeeded. It is deliberately not a failure: failing the run would punish users who simply lack permission, while staying silent would hide an easy fix. The exit code therefore stays 0.

Edge cases. Some ports are not USB adapters and have no timer; the note must be empty for those, so ordinary ports print nothing. If writing fails, the original value must be left untouched, and Restore must not write anything when nothing was changed. The tty name of a pty path such as /dev/pts/N shows up in sysfs as "pts!N". I need to check that the helper maps the name that way, because the test depends on it. A sysfs root override from the environment (SER_UPDATE_TEST_SYSFS_ROOT) lets tests fake the timer file.

The test, latencyNoteForScripts, builds a fake sysfs tree under the job's directory and puts "16\n" in latency_timer. It then makes that file unwritable. As a normal user it is enough to make the file read-only. As root, chmod is no help, so the updater runs through setpriv as uid/gid 65534 with groups cleared, and the pty and the folder are opened up so that only the timer is refused. The test skips if setpriv is missing.

The test must pin down several things. Standard error must match the whole message exactly: the name, "16 ms", "(Permission denied)", and "echo 1 | sudo tee" followed by the timer path. The exit code must be 0. The last output line must still be the project OK line. The timer file must still read "16\n", which shows that a failed attempt changes nothing.